Formatting across the sources and tests is uneven. Some short functions sit on one line while others are spread out, access specifiers and long lines are laid out differently from file to file, and noisy diffs hide real edits. I want one consistent layout everywhere, with no change in behaviour.

In this file, `pathAsBytes`, `pathFromBytes` and `programVersionText` each fit their whole body on one line. The neighbouring functions, such as `settingsFilePath`, open the brace and put the body on its own line. Other files mix the same two shapes. They also differ in other ways: `private slots:` and `public:` sit at column zero, long `QTest::newRow` and `fail(...)` calls run past the width the rest of the code keeps to, and continuation indents vary. The cause is plain drift, not a bug. So the fix is to apply one style to the whole tree in a single pass rather than tidy files one at a time. Fixing only this file would leave the churn for the next edit to pick up.

Nothing semantic may move. `pathAsBytes` still maps a path through `QFile::encodeName` and `fromLatin1`, and `pathFromBytes` reverses that with `toLatin1` and `decodeName`. The comment above them, about names outside Latin-1 surviving the single-byte file, stays attached to them. Trailing comments such as "source untouched" only get realigned. The existing tests are the check here, especially `namesOutsideLatin1SurviveTheSettingsFile` and `startupRewritesOtherVersion`. They should pass without any edit beyond their own reformatting.